Some range-for loops whose body is a single short `if` statement are split across two lines in a few places, including a game-flow test and sprite loading code. These should be on one line so the formatting matches a uniform style across the codebase and reads more compactly.

In the game-over test, the loop over `readLogLines()` puts its body on a second line. That body collects the lines starting with "spawned saucer: " into `logged`. The same split appears in `loadWebPlaySprites` over `GAME_RESOURCES` and in a web test loop that runs `EXPECT_EQ(none, NO_POSITION)`. Nothing is wrong with how these loops behave. The issue is only layout: the style being applied keeps a short single-statement body on the same line as its `for` header. This is probably driven by a formatter setting, so other files may need the same treatment, and I still need to look through them.

I am joining the header and body onto one line rather than adding braces. That keeps each statement compact and changes no logic, so `logged` is still compared with `expected` exactly as before. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is purely cosmetic.